The local upload list drops files whose names differ only in case, such as 'IMG_1234.JPG' next to 'img_1234.jpg'. On case-sensitive file systems these are two real files, so one of them silently never gets uploaded. Every distinct local file should stay listed.

In TFTPForm::ReadFiles, after filling m_quelle, I walk back from the last item and delete any item whose text matches an earlier one under Qt::CaseInsensitive. That assumes every file system folds case, which is wrong. The gallery upload list has the same flaw. I share one helper, withoutDuplicateFiles, and pass m_quellPath so it can resolve the entries against the source folder. It drops an exact repeat. Two names that differ only in case are one file only if they sit in different folder spellings and lstat reports the same device and inode. Names in the same folder always count as two files. When nothing is dropped, I leave the list untouched. Otherwise I rebuild it from the unique names, which keeps order and first entries, and btSelAllClick reselects everything anyway.

While here, guarded should pass the LumiError itself to showError, not e.message(). That way the message is shown verbatim, and a path like '/news' inside it is not split at "/n".

Tests should pin two things. Case-variant names in one folder both survive, while exact duplicates collapse to the first entry. An error text containing "/n" inside a path stays whole.